When a Word 97 note has its own mark, such as "7" or "*", the reader takes that mark as ordinary text. It sticks to the cited word and to the start of the note body. The office treats the mark as the note's number and keeps it separate, so the two readings disagree. The reader should leave custom note marks out of the text, as the office does, so the agreement check passes.

The agreement test compares what the reader gets from a Word file with what the collector gets from the office's own export. In the export, a note with its own mark carries that mark as the citation label, outside the running text. Our StoryWalker walks every character position, so the mark comes through as text twice: once glued to the cited word ("Cited7") and once at the head of the note body. I add a case to the agreement test, "notes with their own marks", with one footnote labelled "7" and one endnote labelled "*". It checks that the reader's words match, "Cited", "own mark kilo", "ended", "starred lima", with no mark attached.

The fix is to give the walker sorted ranges of positions to skip. These ranges come from the note reference tables, for entries whose automatic-numbering flag is zero. Word does not store the mark's length. I take it as the run of printable characters that the cited position and the note start have in common, capped at kNoteMarkLength. Filtering the text at the walker keeps paragraph and field handling as it is.